The CLI flash command currently only updates printers over the USB update device, and its route takes the USB device layer directly. Nothing lets it reach a printer through the ROM-monitor (SAM-BA) bootloader the way the dialog can. The command should try that route too, and tests should be able to run the whole flash with fake servers, USB layers and worker starts. The report should also give how long the update took.

Today TryUsb takes a shared_ptr<UsbDeviceLayer> and starts its worker with AfxBeginThread directly. That means a test can swap the USB layer but cannot keep the thread start from being the system's. There is also no ROM-monitor attempt at all. The updater session is becoming something the CLI can drive, since CSambaUpdater now takes a SambaServerFactory and a WorkerStart. So I want one bundle of the things a flash run is built on: the server factory (empty meaning our own server), the USB layer (null meaning the system's, made at the first look) and the worker start (defaulting to AfxBeginThread). I'll pass it by const reference to each route. I prefer this over adding one more parameter per seam to every Try function: RunFlash takes it once, and production callers get the defaults. Each route keeps its contract. It returns an exit code once it has reached a printer, or nothing when there is none yet.

TryUsb has to read seams.usbLayer and seams.startWorker. TrySamba has to hand seams.sambaServer and seams.startWorker to its updater. A Seconds helper formats durations such as "1.5 s" for the report. Tests should pin down a few things. A given factory's fake is the server reached, not our own. A failing thread start yields the thread-start exit code. A stopped transfer prints the stopped line. The fake factory's creation count should show how many connections a run makes.